In the Win32 file system, two write paths repeat the same tail: write every byte, flush to disk, close the handle, and report the first error. One path is the write that goes through a temporary file and a move. The other is the direct write. Because the logic is copied, a fix to one copy can easily miss the other. I want that tail expressed once, with behaviour kept exactly as it is today, so both writes report failures the same way.

Both writers do the same thing after the handle opens. They call WriteAll, then FlushFileBuffers, and keep `ok` and `code` from GetLastError. Then they call CloseHandle, and a failed close overrides the result only when everything before it succeeded. The temporary-file writer then uses `ok` to decide whether to MoveFileExW into place. The direct writer returns `ok || Fail(failure, path, code)`. The two blocks match line for line, which makes them one piece of logic written twice.

I'll pull the sequence into a small free function next to WriteAll. It takes the handle and the bytes and returns a DWORD: zero on success, otherwise the first error. Returning the code on its own, with no separate bool, fits how the callers already read it. Zero means success throughout this code, and both callers pass a code to Fail. An `ok` flag is then just `code == 0`. The temporary-file path still needs a named `ok` for the move and whatever follows. The direct path can return `code == 0 || Fail(...)` directly.

The subtle part is the order of errors. GetLastError has to be read right after the write or flush fails, before CloseHandle runs, because the close can overwrite it. A close error may count only when the write and flush both succeeded. The handle must also be closed on every path, including after a write failure. The helper keeps all three rules.

Tests should cover four cases in both writers: a write failure that reports the write's error, a flush failure, a close failure after a clean write, and plain success. They should also check that the temporary file is never moved after any of these failures.